The engine learns about a new source in a roundabout way. Prints and the start-from-audio path hand audio to the transport, and the transport forwards it back into the engine through a callback the engine installs on it. The engine's feed state is also held as loose strings for the feed mode and the mix mode, so a typo or an unknown mode can pass without notice. I want the engine to accept a new source directly and a print to give its new source back to the engine. I want the feed mode and mix as typed state. Behaviour must stay the same: the samples are kept without a copy, the upload status shows, and no samples means no upload.

Today the engine tests drive a new source through `engine.transport().startFromPcm(...)` and `startFromSamples(...)`. They then check that the engine, not the host, ends up holding the samples: `core:start_from_pcm` is never emitted, `settings().startSamples` and `startChannels` are filled, and the "uploading captured track to pod" status appears. That only works because the transport has a start sink that diverts the audio back into the engine. The transport tests already show both paths, a message to the host when no sink is set and a call into the sink when one is. So the transport has two jobs, and the engine depends on a callback it registers on its own collaborator.

I want the transport to do one thing: a source given to it goes to the host as `core:start_from_pcm`. The engine gets its own entry point that takes an owned buffer, a channel count and a tempo. Print code returns its new source to the engine, which is what the print file's header comment will now say. I could keep the sink and only tidy the names. But then every caller still has to route through the transport to reach the engine, and the sink path and the host path would keep living side by side in one class. Dropping the sink takes out the indirection. It also means the transport test shrinks to the host case alone.

Moving the print and splice logic into its own feed-capture object that holds a reference to the live path fits the same idea. Print state becomes `RecordState::Armed` and `Recording` instead of strings. The feed mode becomes a `FeedMode` enum reached through `live.feed()`, and the mix exposes its text for the places that still need the string. An unknown mode such as "anything" should land as `FeedMode::Other`, not be stored verbatim. The bar-grid test that used to flip `print.active` by hand now arms a quiet print through the feed object. It clears the recorder after arming, because arming emits the grid tempo.

Edge cases I must keep. A null pointer with 100 frames of stereo gives 200 zeros. A mono buffer is copied exactly. Zero frames empties `startSamples` and sends nothing at all. A channel count below 1 counts every sample as a frame and stores one channel. A handed-over vector keeps its data pointer, so the engine must move the buffer, not copy it. The old API took an optional tempo; the direct entry point takes a plain double, and the tests pass 0.0 where they used to pass nullopt. I still need to check how the engine treats a zero tempo. The fixed-duration backend must still derive its duration from the source: 96000 frames gives 2.0 seconds.

For the pointer-based cases I'll give the engine test fixture a small helper, probably `startSource`. It turns pointer, frames and channels into an owned buffer and hands it to the engine, so the tests read as plain intent. Every other test that called `startFromPcm` on the transport to set up a source, such as the one that checks start needs a printed source, switches to that helper.

The tests should pin down four things. A fresh engine reports `FeedMode::Off` with mix text "replace". Setting `feed_mix` to "add" is visible through `feed().mix().text()`. A new source reaches the engine without any host message and without a copy. And the transport alone still sends exactly one `core:start_from_pcm` carrying the tempo.